The field measures check every moving sample of the farther field against each one-row or one-column move of the previous picture, and they do this for every picture. That share is only needed for pictures that the comb or field ratio already call woven, so most pictures pay for work they never use. Measure the share only for those pictures and report 0 for the others. Weave verdicts must not change.

Right now addFieldRow fills FieldRowSums for every row, and that includes the shifted array with one count per Shift. measureFields then takes the farther field's maximum as m.shifted. weaveOf reads shifted first and then tests the comb and field ratio. A shifted share of kRowShift or more only ever turns a woven call into Progressive, and a picture that is not woven is already Progressive. So the move counts only matter after that ratio test passes. Counting them inside the per-sample pass costs kShifts comparisons for every moving sample on every picture.

My plan is to move shifted out of FieldRowSums into its own ShiftSums array and declare an addShiftRow that walks columns 0, 2, 4 and so on of a row against `before`. measureFields will run the comb/ratio test, pulled out into combedOrUneven so weaveOf shares it, before it makes a second pass over the farther field's rows only. weaveOf then becomes "not combedOrUneven, or shifted at or above kRowShift, means Progressive". measurePlain should leave m.shifted at 0 for the same pictures. The second pass has to start on the farther field's first row and stop while y + 3 < height, the same rows the first pass uses. That way farther.moving stays the right denominator. Tests should pin unchanged verdicts on woven and progressive pans, shifted being 0 for uncombed pictures, and matching values between addShiftRow and the plain path.